On the supplier screen, choosing "Relatório" → "Por Ordem Alfabética" does nothing, because the menu entry is not wired to anything. Choosing it should produce the alphabetical supplier report, so users can actually print or view the supplier list from this screen.

In buildCommandBars the "Relatório" tool button gets a popup menu, mnuRelatorio, with one action, "Por Ordem Alfabética". The action's return value is thrown away, so triggering it has no effect. The other command buttons, such as btnFechar, connect their clicked signals. I'll hook the action's triggered signal to a new handler, PorOrdemAlfabeticaClick, declared next to the other click handlers in the class. I'll wrap the call in guarded(...) the same way the other handlers are wrapped, probably so any error inside it is handled consistently. The handler body that builds the supplier sheet still needs writing.

The hidden imgConsultaMapa picture has the same gap, and I'm fixing it at the same time. Its clicked signal goes to a ConsultaMapaClick handler, also wrapped in guarded(...). It stays invisible, so users can't reach it today. A test should trigger the menu action by its text and check that the report handler runs. It should also check that an error raised inside the handler gets caught by guarded(...) and does not escape.